The voice options page is only decoration. The engine and speed choices are fixed pictures that cannot be clicked, so a learner whose default player gives no sound has no way to switch to the other engine.

"点此试听" silently does nothing when the desktop has no player for the sample or the file is missing. The companion-program menu item changes the study mode as if it were a page. If the launch fails, it stays disabled with no word to the learner, and its footer spot can lose clicks to the study area.

The page should work: choosing an engine takes effect for this run and the speed matches sentence study. The sample should play somewhere, and failures should be reported.

Today `menuItemReleased` handles item 7 like any page. It sets `m_state.studyMode` to the item's mode, then disables item 7 and calls `launcher.startDetached` for "sorvik", ignoring the result. It also moves the marker and refreshes. So the learner's page is swapped out for a program that lives in another window. If the launch fails, the item stays disabled and nothing is said. `openSample` hands the demo mp3 to `launcher.openUrl` and likewise ignores both whether the file exists and whether anything opened it. The options page itself, built in the study area, shows engine and speed as disabled pictures.

For item 7 I'll return before any mode change and move the launch into its own `startCompanion`. It keeps the "disable first" guard against double presses. It re-enables the item when `startDetached` fails, because nothing then runs that the guard protects. It uses `QFileInfo::exists` to choose between "not found" and "could not start" messages through `messageBox`. Item 7 sits in the area's footer band, so I'll raise its item area after the area is built, or the area swallows its clicks.

The engine choice needs a source of engines the tests can fake. The header gains a `VoiceEngines` member with `available` and `make` functions, and `engineOf` maps the current backend to `VoiceEngine`. `chooseEngine` ignores indices other than 0 and 1 and returns early if the wanted engine is already in force. Otherwise it makes the new one. If `make` yields nothing, I mark that engine unavailable in the cached availability and refresh, rather than leaving a dead option. If it succeeds, the new engine goes to `m_player.switchBackend`, which has to carry the lesson over. The alternative of restarting the lesson on the new engine would lose the learner's place. The player's own test should pin down that the switch keeps file, position, rate and playing state, and converts the sentence's start and end between seconds and milliseconds so the sentence still ends at its End.

Asking whether an engine is available may cost a probe, so `showEngines` only asks once, and only once the options page has been shown. Before that it assumes both. With no `available` function at all, only the engine in force is offered. `refreshView` calls it so the marks follow the state. The page's speed labels emit the same `speedLabelClicked` as sentence study, so there is one choice and one handler.

The sample falls back to playing in the window when the desktop can't open it, through the current engine and at the lesson player's rate. I keep a separate sample backend and remake it only when the engine changed since it was made. If none can be made, the learner gets a message. The lesson player is paused first so the two don't talk over each other. The sample is paused (`stopSample`) on unload, on switching to another page, and before an engine switch. When the speed changes, the sample's rate follows.

Tests should check several things. Item 7 leaves `studyMode` and the marker alone, re-enables itself after a failed launch, and shows the right message in each case. A missing sample file reports instead of launching. When `openUrl` fails, a sample player exists, plays at the lesson rate and stops on menu change. A failed `make` leaves the engine unchanged and greys the option.